The app connects to whatever server address it is given, including a plain http:// address on another machine, and says nothing about it. Sign-in tokens and notes then cross the network unencrypted without the user knowing. At startup the app should warn when any configured address (auth, account or sync) is like that, while local http stays quiet.

Today AppState::initialize builds the client config from the environment and logs the auth, account and sync URLs at info level. It then creates the VelmAccount::Client and points the sync API at syncUrl. Nothing checks the scheme, so an http:// address to a remote host gets no more attention than https. I want one predicate on ClientConfig that answers "plain http to another computer", so that startup and the settings dialog agree on what counts. It is not http to localhost, to a *.localhost name, or to a loopback IP, and it is not https.

In initialize I run the three URLs through that predicate and log a qCWarning for each one that matches. They can come from the environment separately, so checking only syncUrl would miss the others. A warning is enough here, because the user chose these addresses on purpose. A test should pin the predicate's edge cases: an uppercase scheme, localhost, 127.0.0.1 and ::1, a LAN IP, and https.